When an effect's sequence data is disposed during setdown, the host can still be holding that same block through out_data. If a later re-setup fails to make a new block, the host ends up with a freed handle. Setdown should leave no reference behind to the block it disposed.

SequenceSetdown returns early if in_data->sequence_data is null. Otherwise it disposes that handle through the handle suite. It ignores out_data entirely, and the parameter is not even named. The comment I'm adding records that the host also passes the current block in out_data->sequence_data, including on re-setup. Right now, after disposal, that field still holds the pointer. So a re-setup path that fails to allocate a replacement would hand the host a handle that no longer exists.

The fix is to name out_data and null its sequence_data after disposal, but only when it equals the handle just freed. If the field points somewhere else, it belongs to someone else and must stay as it is. Nulling it unconditionally would be wrong. I'm leaving the early return for a null in_data block alone. A test should call setdown with both fields pointing at the same block and check that out_data comes back null. It should also check that a different out_data pointer survives unchanged.